Overlay shapes on the fortnight slide get their ids by counting straight up from the template's highest shape id. When a template slide already holds a shape with the highest id a presentation allows, the new shapes get ids past that limit. They should use the free ids below it instead. When no free ids remain, the run should stop with a clear message telling the user to renumber that slide.

Right now plan_overlays stores one `first_id`, set to `shape_id_counter + 1`, and then moves the counter up by the number of overlays. append_overlays then hands out `first_id`, `first_id + 1`, and so on. Nothing stops these ids from passing the ceiling, and they can't be spread across gaps. The counter is shared with `next_id` in the markup code, which is where `take_ids` is being added. It returns a list of runs, each a start id and a count. It uses the counter up to `MAX_SHAPE_ID` first, then the gaps in `ids_in_use`, and it stops with an error when both are used up.

In this file, planning now keeps `planned.ids` from `take_ids` and not one start id. Appending walks through the runs: when the current run has no ids left it loads the next run's `first` and `count`, and each overlay uses one id. Using `.at(run)` means a bookkeeping mismatch throws an error and does not read past the end. Tests should cover three cases. First, a template whose top id is below the ceiling, which should still get one run of consecutive ids. Second, a template holding the maximum id, where the overlays should fill the gaps in order and skip ids already in use. Third, a slide with no free ids, which should stop with the message.